The echo benchmarks each end with the same block of reporting code. It adds the per-thread latencies to the shared collector, sets items processed, and has thread 0 wait briefly and then publish the p99 counter. The copies have already started to drift, since only one of them keeps the explanatory comment. I want this reporting defined once, so every echo benchmark reports p99 and throughput the same way.

Today BM_HadoopIpcEcho and BM_VavizStdEcho both finish in the same way. They push their `lat` vector into `g_latencies` and call `SetItemsProcessed(state.iterations())`. Then, on `thread_index() == 0`, they sleep 20 ms so the other threads can add their samples, and write `P99AndClear()` into `state.counters["p99_us"]`. The code is the same in both, but the comment explaining the sleep exists only in the Hadoop one. That sleep-then-read timing assumption is the subtle part, and it should live in one place with its comment. That way a later benchmark copies a call, not a half-documented block.

I'll pull the block into a free function that takes the `benchmark::State&` and the latency vector, placed after `NowUs()`. Each benchmark body then ends with one call. A macro or a base fixture would also work, but a plain function is enough, since nothing depends on the benchmark's own locals beyond `state` and `lat`. The vector goes by const reference because `Add` only needs to read it. Behaviour must not change: the same 20 ms wait, thread 0 alone clearing and reporting, and items processed set on every thread. The single-thread and 8-thread registrations should still show a p99_us counter for both benchmarks. The check after the change is that the counter still appears and that the values look like those from before the refactor.